Every screenshot test suite (console, UI gallery, panels) has its own copy of the list of four theme-and-language combinations and its own lambda for naming each test case. The console suite uses a tuple where the others use a pair. Adding a theme or language means editing each suite by hand, and they can drift apart. All screenshot suites should share a single definition of the appearances they cover and how those are named.

Right now ConsoleScreenshotTest takes a std::tuple<AppTheme, Language> parameter. It builds its cases with ::testing::Combine over dark/light and english/chinese. It names them with a lambda that joins rawValue of the theme, an underscore, and LanguageManager::rawValue of the language. suffix() repeats that formatting with std::get. The UI and panel suites do the same work, but with a std::pair and an explicit list of four values. That triplication is the real problem.

I'm moving the parameter type to a shared testing::Appearance (a theme/language pair) and relying on the testing helpers: appearanceName for the "theme_language" string, everyAppearance() for the generator, and appearanceTestName as the gtest name generator. I would rather centralise that than leave Combine in one suite, because the pair type and the name have to match across all the suites. suffix() becomes "_" plus appearanceName. It should give the same text as before, since appearanceName uses the same rawValue pieces and underscore. That keeps screenshot filenames and test names stable. A test run should confirm the four instance names and the output files are unchanged.